The items-to-append tests contain a standalone check, outside the table-driven cases, that a full list of saved values reads back unchanged. It no longer fits how the suite is organised. All append behaviour should be covered in one place, without losing the full-list case.

Right now, FullListOfSavedValuesReadsBack builds kRoom strings of the form "<i>.5". It passes them through files::composeValueFile, reads them back with files::itemsToAppend using kRoom as the room, and expects every item back with leftOut equal to 0. It is the only test after the ItemsToAppendTest suite that is not fed by kAppendCases. It also depends on composeValueFile, so it tests the round trip rather than itemsToAppend alone.

I'm deleting that standalone test instead of keeping it next to the parameterized suite. Before I do, I need to confirm that kAppendCases, or another test elsewhere, still covers the "exactly full, nothing left out" boundary. If it doesn't, that case should go into the table rather than survive as a one-off. If composeValueFile or itemsToAppend are changing in other files, their expectations need a look too. Whatever covers this afterwards should pin down that a list of exactly kRoom items comes back complete, in order, with leftOut 0.